In the cal-file recall window, picking a file sets the "file in use" number right away, before the colorimeter has sent that file. If the head never answers, the number is left wrong. Moving the selection with the arrow keys recalls nothing at all, and fast clicks or keys can overlap file requests. The file number should change only when the chosen file has actually arrived. Keyboard selection should recall the file just as a click does, with the last row selected winning. Closing the window mid-transfer should not leave the link confused.

Today lstMatrixCal_Click probably sets gintCalFileNo to the chosen row as soon as it sends "D1" and the file byte. The existing test even checks that gintCalFileNo equals the row before anything comes back. So a silent head leaves a file number, and probably a saved Settings/CalFileNo, that does not match the loaded matrix. Only QListWidget::itemClicked is connected, so arrow keys move the highlight and send nothing. I will give the window a RecallFile(n) that remembers the requested file in m_fileNoOnItsWay. In HaveMatrixNowParseAndPrintIt, step 20 calls TakeFileNoOnItsWay() and sets gintCalFileNo only when the file reply arrives. For the keyboard, an event filter on the list passes the key on first, then clicks when currentRow changed. That leaves Shift and other non-moving keys inert, and the m_keyInList guard stops re-entry. I'd rather do this than hook currentRowChanged, which also fires when code sets the row, as setCurrentRow does in the tests.

When a row is chosen while an exchange is still on its way, I won't send another "D1". A short tmrRecallChosenRow timer waits and then recalls whichever row is selected last. done() has to finish any pending exchange before Form_Unload, with a guard so it doesn't close twice. Tests should pin down three things: the number stays put and nothing is stored when "D1" goes unanswered; Down recalls 5 and then 6; and fast keys end on 9 with only whole D1/byte pairs sent.